The car editor needs to show marks over the model: single coloured triangles placed from the game's 16.16 fixed-point positions, and small arrows along a transform's three axes in two colours. Today nothing builds this geometry in a form the renderer takes, and no test fixes its rules. These include unit conversion, vertex layout, index order, colour handling, the winding of negative arrows and behaviour when the buffer is full. Without them, marks come out mirrored, miscoloured or overrun their buffers. The marks should be built into caller-supplied vertex and index storage.

The drawing rules for the car live in one test file that already covers the level walk, draw flags, lamps and shadow objects. The editor's marks are the missing piece. They are a small, separate job: turn a few positions into triangles in caller-owned arrays the renderer can upload. I want this in its own small unit, a header under vehicle, rather than inside the car drawing code. It has no need for the car's state, only a transform, positions, lengths and colours. I will test it next to the other drawing rules in a separate anonymous namespace.

The buffer is a plain record. It holds a vertex pointer, an index pointer, a vertex capacity, a triangle capacity and the two running counts, so the caller keeps the storage. Each vertex is a fixed-size record. It holds three floats of position, then a 32-bit colour word at byte 12, then two floats that are written as zero and fill bytes 16 to 24. Positions come in as 16.16 fixed point and leave as metres, so one unit of M becomes 1.0. Indices are written in the order c, b, a, which sets the winding the renderer expects. A test should check the second vertex's y of 2.0, the colour word carried through unchanged, the zeroed trailing bytes and the index order 2, 1, 0.

The axis marker is the harder part. For each axis with a nonzero length it emits two triangles, so an axis of length zero adds nothing. With lengths 0.5, 0 and -0.25 I expect four triangles. The colours get a full alpha byte and then pass through the brightness table, so the test must call BuildGammaTables first. It should compare the first colour against ApplyBrightnessTable of 0xFF808080 rather than a hard-coded value. The second colour, white, should come out as 0xFFFFFFFF. A negative length must not just flip the arrow, because that would also flip its winding and turn the face away from the camera. So a negative axis emits its vertices in reverse, and its first vertex is the tip. With an identity rotation and an origin one metre up z, the z arrow's first vertex should sit at 0.75, and the x arrow's tip, its third vertex, at 0.5.

The edge I care most about is overflow. Emitting a triangle must check that three more vertices and one more triangle still fit before writing anything. A buffer with a vertex capacity of 2 must take nothing and leave the triangle count at 0. A partly written triangle would leave the counts and the arrays out of step.

Beyond the new header and its source, the test needs core/gamma_tables.h, the build has to compile the new unit, and the file's top comment should mention the editor's marks. Probably the editor's drawing path then calls these functions in place of whatever ad hoc geometry it builds now, and that call site still needs a look.